When a user types a filter list without quotes, such as "a ,b" or "In (x y , z )", any spaces before a comma or closing bracket stay in the parsed item. So "a ,b" gives "a " and "b" instead of "a" and "b", and rows silently fail to match. Unquoted list items should drop the spaces that come just before a separator or bracket. Spaces inside an item, as in "x y", should stay.

Today the list scanner in the filter parser treats an unquoted item as everything up to the next comma or bracket, spaces included. The test table pins that down: "a ,b" parses to the operand "a |b", and "In (x y , z )" gives "x y |z ". Number lists such as "In (1 , 2 )" already come out as "#1|#2", probably because the numeric conversion discards the spaces. Text items get no such cleanup, so the stray space ends up in the compared value. I want to trim only the spaces at the end of an unquoted item. Spaces inside it, as in "x y", must survive. Leading spaces after a comma or "(" already look right in these cases.

The fix belongs in the parser where it ends an unquoted item. I need to check that quoted items keep their spaces exactly as typed. The test should change the two text cases to "a|b" and "x y|z" and keep the numeric and single-value rows as they are. That way it pins both the trimming and the kept inner space.